The hosts-file code can already hide lines that give an address to a blocked name, but nothing can report which addresses the file gives to a particular set of hostnames. Callers need a way to ask: for these hostnames, what addresses does the hosts file map them to, in file order? Matching must follow the resolver's own rules, so case-insensitive names, only fields before a '#', and the first field is the address. That way a check agrees with what the system will actually resolve, and commented-out entries are not counted.

Today `namesAny` scans a hosts line up to the first '#'. It splits the line on hosts blanks and uses `std::exchange` on a boolean to skip the first field as the address. It then reports true if any later field, lower-cased, is in the wanted set. `hidingLinesNaming` uses it to decide which lines get `kHiddenLinePrefix`, building its set from `blockedHostnames(domains)`. The helper throws the address away, because it only answers yes or no. So any caller that wants the address itself would have to parse the line a second time.

I would rather not write a second parser that might drift from the first on blanks or comments. Instead I'll change the helper to return the address: `addressNamingAny` returns an `std::optional<std::string_view>` that holds the first field once a later field matches, and nothing otherwise. `hidingLinesNaming` only needs its truthiness, so it keeps working as before. The new static `HostsFile::addressesNaming` walks the lines with `forEachLine`, ignores the line-feed flag, and copies each found address into a `std::string`. The copy matters because the view points into the caller's text. With the boolean gone, `<utility>` is no longer needed and `<optional>` is. Both callers also build a lower-cased name set, so a small `lowerCaseNames` helper and a `NameSet` alias remove that duplication.

Edge cases follow from the parsing. A line with only an address and no names yields nothing. An empty or whitespace-only line breaks out of the loop at once. Anything after '#' is cut off before parsing, so a fully commented line contributes nothing, and a name that appears only in a trailing comment does not match. Each line returns at most one address, even if several wanted names appear on it. Lines that already carry the hidden prefix start with whatever `kHiddenLinePrefix` is. If that prefix begins with '#', those lines give nothing too, which probably suits callers, but it is worth checking. The address is returned as written, with no validation.

The header needs a declaration and a comment for `addressesNaming`. Tests should pin down several things: addresses come back in line order; names match regardless of case; the first field is never treated as a name; comments and trailing comment text are ignored; a line naming two wanted hosts gives one address; a final line without a line feed is still read. A regression test should confirm that `hidingLinesNaming` still prefixes exactly the same lines.